When a league is opened for editing, its start date from the back end goes into the form's start field. If that date is outside the years the field can write, such as after year 9999 or before year 0, the field probably gets text it cannot read back, so saving the form unchanged fails or is garbled. The field should then stay empty, while ordinary dates keep showing as today.

Today `league_rules::formOf` turns the league's `startsAt` into text in the field's local format, e.g. "20/12/2026 20:00" for 2026-12-20T23:00:00Z. `League::fromJson` still accepts dates like "+10000-06-01T15:00:00Z" or "-0001-06-01T15:00:00Z", and I expect to keep that, so `startsAt()` has a value. The cause is probably that formatting such a date gives text that `parseStartsAt` rejects. The form then holds a value it will refuse on save, and the player sees no reason.

I could clamp the year into range, but that would quietly invent a different start. I prefer to fill the field only when its text parses back with `parseStartsAt`, and leave it empty otherwise. A round-trip check also covers the time-zone shift near the edges, where a UTC instant and its local display can fall in different years; a plain year test on the UTC value could miss that. The tests should cover:
- a current year;
- year 9999, the last one the field writes, shown as "01/06/9999 12:00";
- just after 9999;
- far past 9999;
- before year 0.

Each case should assert that the league still holds the date, that the field shows exactly the expected text (empty for the out-of-range cases), and that any non-empty field parses back.